The control-character case in the JSON writer escaping test builds its string from a literal with a hand-typed length. That number does not match the literal, so the test reads past the end of it. The string should take its length from the literal, keeping the embedded NUL and the bytes after it.

The case passes 40 to the std::string constructor next to a literal that contains \0. The explicit length is there so the NUL and " inside" survive, since the const char* constructor would stop at the NUL. But by my count the literal holds 38 characters: the escapes \b\f\n\r\t, \x01, \x1f and \x7f are one byte each. The array is therefore 39 bytes with its terminator, and asking for 40 reads a byte beyond it. That is undefined behaviour, and the expected JSON for this case depends on whatever garbage lands at the end.

I want the length taken from the literal so it cannot drift. An immediately invoked lambda holds the literal in a named char array and returns std::string(text, sizeof text - 1), which drops only the terminator. I prefer this to recounting the number by hand, which would break again the next time someone edits the text. A std::string_view or "s" literal suffix would also work, but this keeps the element type of the initializer list unchanged. A short comment will explain why the length comes from the array. The expected escaped output for this case probably needs checking so that it ends at " inside" with the NUL escaped, and nothing after it.